Background work such as cover saving, decoding, spectrum and waveform generation, DR14 analysis and cover searches all runs on Qt's global thread pool. That pool is shared with anything else in the process, so the app's own background load can't be managed or awaited as one unit. The app's work should run on a pool of its own, and tests should wait on that pool rather than the global one.

Today every producer of background work calls QThreadPool::globalInstance() directly. That includes the spectrum computer's make jobs, WebClient's one-time SSL warm-up, generatePeaks, DR14 analyze, Album::coverImageAsync's fallback and AudioSampleProvider's decode and fifo checks. Functions that accept an optional pool fall back to the global one. I want all of these to share one application pool, reached through an accessor in core/WorkPool.h, so the app's work no longer runs on the global instance. Each call site switches to workPool(), and the optional-pool fallbacks change their default the same way. Callers that already pass their own pool still get to use it.

The tests are the risky part. Each one that drains with QThreadPool::globalInstance()->waitForDone() to flush in-flight work must drain the new pool instead. Otherwise it returns at once while jobs are still running, and the test becomes flaky. In this test, the NowPlayingBridge cover save is probably scheduled on the new pool, so the wait has to target workPool() with the same timeout. Any other code that starts work on the global pool still needs a look.